Two assertions in the settings-store test, one in damagedFileReadAndRewrittenWithoutLoss and the other nearby, call WriteRegValue on a single line that is longer than the formatter's column limit. Other files in the project are being reformatted at the same time. This test should read the way the formatter would lay it out, so that running the formatter leaves it unchanged and future diffs contain no layout noise. Behaviour must stay exactly as it is.

The two QVERIFY calls write "是否录音" under RegKeyDeliver in the local-machine root, once with "1" and once with "0". Each sits on one line that is too wide. The other files changing alongside this one get the same treatment: long expressions wrapped, include order sorted, trailing comments realigned. The wrapping looks like the formatter's own output. The simplest faithful fix is to break right after QVERIFY( and put the whole WriteRegValue call on the next, further-indented line. That is how the formatter breaks such a call, so running it again will not flip the layout back. I am not splitting the WriteRegValue arguments across lines or pulling the key name into a local variable, because either would go beyond a pure reformat.

No edge cases apply. The arguments, the REG_SZ type and the values stay identical. The nothingLost() checks and the ReadRegValue comparisons after each write are untouched. The test passing unchanged is the only check needed, along with the formatter reporting nothing left to change in this file.